The card state stored in each game record is handled as raw one-letter byte strings ("E", "J", "D") compared and written directly throughout the sales code. ChargtLB takes a byte view for the state, assignHolder and releaseCards test and set letters by hand, and other callers repeat the same literals. A mistyped letter compiles silently and the meaning of each code has to be remembered. I want card states expressed as a named, typed set of values everywhere sales code reads or writes them, with unchanged behaviour on disk.

Right now ChargtLB filters records by comparing record.textBytes(EtatCarte) against a caller-supplied QByteArrayView. assignHolder reads the same field and treats "E" as free and "J" as in play, allowing "J" only for cards listed in reassign. It then writes "J". releaseCards skips anything not "J" and writes "E" back. The sale path in ValidCrDir picks "E" or "D" depending on whether the game is manual, and the manual entry form compares a stored state with QLatin1String("J"). The meaning lives only in these scattered literals.

I'll route every read and write through a shared games::CardState enum with games::cardState(record) and games::setCardState(record, state). The values are OutOfPlay, InPlay and Available. The header then includes games/CardState.h instead of QByteArrayView, and ChargtLB's signature takes the enum. I'm not wrapping EtatCarte access locally inside this file, because ValidCrDir and the manual form need the same mapping. One shared definition keeps the letter-to-meaning table in one place. Callers of ChargtLB that pass a literal must switch to the enum. I still need to check each of them, and StoredCard::state must become the enum too.

A record whose field holds an unexpected letter is an edge case. Whatever cardState returns for it must not compare equal to OutOfPlay or InPlay, so assignHolder still refuses it and releaseCards still skips it. Tests should pin the round trip, E↔OutOfPlay, J↔InPlay, D↔Available, bytes on disk unchanged after assign and release, and the refusal of unknown states.